Extracting a stream by following its sector chain is very slow on large damaged documents. Each 512-byte sector is read and written on its own, so a stream of many megabytes turns into hundreds of thousands of tiny reads and writes, and that overhead outweighs the copying itself. Extraction should be much faster, especially when the chain's sectors lie next to each other in the file, as they usually do. The output must stay byte-for-byte the same as today, in chain order, and a failed write must still be reported.

Today `ExtractChain` walks the FAT from `startSector`. For each sector it marks the `copied` bit, calls `readInput` for exactly `kSector` bytes into a `kCopyPiece`-sized buffer, and writes those 512 bytes to `out`, stopping with `ok = false` if the write comes up short. The walk ends when a sector repeats, when the offset reaches `length`, or when the FAT gives no usable next entry. So the cost grows with the number of sectors rather than the number of bytes. Chains are usually laid out one sector after another, so most of those calls could be one call.

My plan is to keep a current run as a start offset and a length. While the next sector's offset equals the end of the run, I only extend the run. When the chain jumps, I read the whole run at once into a larger staging buffer of 256 KiB. I only write the buffer when the next sector would not fit. Merging only exactly adjacent offsets keeps the output in chain order. Reads cost something and so do writes, so I batch both: a write per run would still be slow for a chain that jumps about a lot.

The bounds need care. A run must never grow past the space left in the buffer, so I also close the run when pending plus run length plus one sector would exceed the buffer size. That also caps a long contiguous run. Whatever run and pending bytes remain must be read and written after the loop, on every way out: the repeat check, the end of the input, and the FAT running out. That final flush has to set `ok` to false if it fails, because the tail-scan logic after the loop depends on `ok`. If a flush inside the loop fails I break with nothing left pending, so the final calls do nothing. The tail code after the loop probably reuses `buf`. It only gets bigger, but I should check how it sizes its pieces, and whether `kCopyPiece` is still used there.

Tests should check that the extracted bytes match a sector-by-sector copy in four cases: a fully contiguous chain, a fragmented chain, a chain longer than 256 KiB, and a chain that ends in a cycle or out of range. They should also check that a short write still leaves `ok` false.